Pressing F1 in a window opens the help topic named after that window. Today nothing ensures such a topic exists. The current check only confirms a fixed, hand-kept list of topics. A window added later, such as a new import window, can ship with no help page, or with a page that is empty or links to topics that do not exist. Users then press F1 and get nothing useful. I want the test suite to fail whenever any window lacks a real help page: one with a heading, a few lines of text, and links that all resolve.

The existing help test walks a hard-coded list of topic names ("Operators", "OperatorEditor", "Tools", "Tips" and so on) and asserts `THelpViewer::HasTopic` for each. That list only covers what someone remembered to add. The real source of topics is the code. A window gets an object name ending in "Frm" where it is created, and F1 looks up that name without the "Frm" suffix. So a new window that never makes it into the list passes silently. The new data-import window is the obvious case.

Rather than keep growing the list, I'll derive it. I'll scan every .cpp and .h under `OPENBUY_SOURCE_DIR "/src"` with a `QDirIterator` and collect each quoted string matching `"\w+Frm"`. That picks up the names exactly where the code assigns them. It may also catch other string literals ending in Frm, but for now those are exactly the names I want. To make sure the scan itself worked, I'll require more than 30 names, so a wrong path or an empty tree can't pass vacuously. `HelpViewerFrm` and `SplashFrm` are excluded because they have no help of their own.

For each remaining name I chop the three-letter suffix and open `:/help/<topic>.htm` from the resources. Missing pages are collected, sorted and reported together, so one run lists every gap instead of stopping at the first. An existing page must also be real content. It must contain an `<h2>`, and its text with tags stripped and whitespace simplified must be longer than 60 characters. Every `href="X.htm"` link in it must point at a topic `HasTopic` knows, and a failure names both the page and the broken target.

The new includes follow from this: QDirIterator, QFile, QRegularExpression and QSet, with QTimer moved into order. The test depends on the build defining `OPENBUY_SOURCE_DIR`, which still needs a check in the test's build setup. Any new window, including the import window, will need its help page written alongside, or this test will fail.